Every beep now starts a new detached sound-player process. When something beeps fast and repeatedly, such as a slide show cycling through files that won't load, these processes can pile up without limit. Sounds should go through a single player, with the display's bell used only when no player is available.

Today `TQtServices::PlaySound` maps the sound to a freedesktop event name: "dialog-error" for CriticalStop, "dialog-warning" for Exclamation, "bell" otherwise. On every call it then looks up canberra-gtk-play with `QStandardPaths::findExecutable` and launches it with `QProcess::startDetached` and "-i event". It falls back to `QApplication::beep` only when the lookup or the start fails. Nothing ties one call to the next, so a burst of sounds means a burst of processes, each left to finish alone. The slide show, which can beep at once for every file in a round that won't load, makes this visible.

I keep the event mapping and move playback into one `TSoundPlayer` owned by the services object as `sounds_`. Its header gets included next to services.h, and the QProcess and QStandardPaths includes go. I prefer this to adding a throttle or timestamp inside `PlaySound`, because a separate player can hold its own state and be tested alone. The bell stays only for the `TResult::Unavailable` case. Any other result, such as a sound dropped because one is already playing, should probably stay silent rather than ring the bell instead. How the player starts and tracks its process still needs a look. Tests should check that repeated calls never run more than one player at a time, and that a missing player falls back to the bell.